The process tests for the program's start write the same registry file several times over, each with its own hand-written file-open-and-write block. Other test files repeat this too. Each copy handles a failed open in its own way, and the repetition hides what the tests check. These blocks should use one shared way to create a test file.

The "second start writes nothing" test also has a stale idea of when a start is finished. The program now ends its start by storing this client's mat for the hall's pages, so the test must treat that as the last start statement.

In its two tests, this file writes the registry file through a scoped QFile block: open for writing, ASSERT_TRUE on the open, write the INI text with UDL-PATH, TRANSLATION-PATH and INSTALL-PATH. Other test files carry near-identical blocks. One already has a private Schreiben helper, another a local lambda, and the Demo test even closes the file by hand. I want one shared helper in support/TestHilfen.h that creates a file with given bytes. Every test file then calls it, and this file no longer needs the QFile include.

One subtlety: the ASSERT_TRUE in the scoped block returns from the TEST body itself. Inside a helper it only returns from the helper, and the test goes on after recording a fatal failure. The existing Schreiben helper and the lambda already worked this way. A missing registry would also make the later program run fail loudly, so I accept this. I do need to check that the helper reports a failed open rather than silently writing nothing.

The second point is kLetzteStartZeile. Today it names the statement that gives this client's prepared fights back, "set Status = 1 where Status in (13,14)". The start now goes further: when the main window shows, it stores this client's mat for the hall's pages, and that comes after the fights are given back. The test probably uses this text to tell that the first instance has finished starting before it compares rows, starts the second instance or sends SIGTERM. If so, keeping the old marker would let the test act while the start is still writing. So the constant becomes "insert into ClientMatte", and I update its comment to say why that statement comes last.

What the tests should pin down stays the same. A second start writes nothing to the database. SIGTERM ends the first instance normally. A check-update call or a wrong command line touches no rows. The row snapshot already leaves out the clients' alive time stamp. I still need to check whether a stored mat row changes between runs in a way that would upset the before-and-after comparison.